The NTLM authentication code only needs OpenSSL's hashing and cipher routines, yet it has to include the full TLS/SSL handler headers to reach them. That ties HTTP authentication to the TLS layer for no real reason. The OpenSSL bindings and their basic load and error exceptions should be usable from a crypto layer that does not depend on TLS. Existing exception handling must keep working as before.

Right now this TLS file pulls in the OpenSSL binding header from the tls area. It also defines the base EIdOpenSSLError and EIdOSSLCouldNotLoadSSLLibrary. Both NTLM sources include tls/qtxIdSSLOpenSSL.h, and one also includes tls/qtxIdSSLOpenSSLHeaders.h, just to get OpenSSL symbols. I plan to move the headers unit into a crypto directory and point this file and the NTLM files at it. Loading the library probably throws EIdOSSLCouldNotLoadSSLLibrary, so that class and its base EIdOpenSSLError need to live with the bindings. If they stayed here, the crypto layer would have to include TLS headers again. The alternative is to keep the headers under tls and only trim the NTLM includes, but that leaves the same layering problem in place.

The rest of the exceptions stay in this file and still derive from EIdOpenSSLError. This includes EIdOpenSSLAPICryptoError, EIdOSSLModeNotSet, EIdOSSLGetMethodError and EIdOSSLCreatingSessionError. They now get that base through the moved header, so I have to make sure it is defined exactly once. I still need to check the build file lists and any other places that include the old path. A test should confirm that the NTLM code builds without any tls include. It should also check that catching EIdOpenSSLError still catches both the load failure and the TLS-specific errors.